The chest timer can only announce a cue at the moment it falls due, through its regular tick. A browser front end polls too coarsely for that, so its beeps land late and uneven. It needs to know the coming cues in advance, with the player's timing shift already applied, so it can place the tones ahead on its own audio clock.

Leaving the page loses the floor, the second on view, the shift, the target and the cue settings. These should come back on return. The map-specific parts should come back only when the same map is loaded again.

A floor with no chests the grid can show should say so. A link that names no floor should open the first floor that has chests.

Today `setCueSettings` stores whatever it is given and calls `replanCues`. The web wrapper clamps the short count, spacing and volume itself before passing them on. Cues reach the outside only through `tick()`, which reports a short or long cue when its moment arrives. That is fine for a flash, but the browser drives `tick()` from its own polling, so tones it plays in response are late by however long the poll took. The schedule the session builds in `m_cues` already knows each cue's tick, with the offset folded in, and nothing exposes it.

I plan to read `m_cues.upcoming()` and return each cue's kind and its distance from `readTime()` in signed milliseconds. The front end could instead work the times out from the target second, the short count and the spacing. That would repeat the planning logic and could drift from what `tick()` actually fires. Reading the one schedule keeps the look-ahead and `tick()` in agreement. Clamping moves into the session through `clampedCueSettings`, so every front end gets the same ranges, and the web `setCues` just forwards its values, now including `offsetMs`.

For keeping state between visits, the session fills a `TimerState` with the floor, shown second, calibration, target and cue settings. Rank and seed belong to the front end. `restore` always takes back the calibration and cue settings. It takes the floor, shown second and target only when the caller says the map is the same, and only if a map is loaded. The floor is clamped to the map's depth. The shown second is set only while the clock is not running. A target whose floor index is past the depth is dropped. The clock's running state is left alone, and the reported readout is forgotten afterwards. A small `setCalibration` lets the shift be set directly rather than through nudges.

For empty floors, `firstFloorWithChests` scans the positioned counts up to the smaller of the depth and `CHEST_TIMER_FLOORS`, and falls back to 1. `noChestsText` returns the Shift_JIS phrase "この階には宝箱がありません" when the floor on view has none. It returns nothing when no map is loaded.

The tests should pin down several things about upcoming cues. The list is empty before start and after stop. With the shown second at 10 and a target 10 seconds ahead, offsets of 0, −120 and +500 give 7000, 8000, 9000 and a long cue at 10000, each moved by the offset. After 100 ms every value is 100 ms smaller. `tick()` stays silent 10 ms before the first cue and reports it exactly at its moment, leaving three.

For kept state, a session with a nudge of +2, five shorts and an offset of −80 should round-trip through another session on the same map. It should come back stopped, on floor 8, showing 12, with "補正 +2 秒" and the same target item. Starting it should read 14. On a different map the floor stays at 1 and there is no target, but the shift and cues still carry over.

For empty floors, the B7 / 3CA2 report should put the first chests on B3. Floor 1 should then give the no-chest text, and floor 3 should give an empty string.